Parameter ids are typed as string literals all over the code base: the cab selector, preset loading, safe mode and the cab EQ list. A typo quietly finds no parameter. Code should name ids through one set of checked constants, and the build should fail if any table row lacks a constant.

The parameter table file already checks itself at compile time. Its static_asserts pin the row count at 169, keep groups contiguous and ids distinct, and fix the first and last ids and the automatable and reverbDev counts. Callers elsewhere still pass raw strings such as "cab2Index", "safeMode" and "cabEqBypass". I am moving them onto ParameterIds constants. The risk then becomes a constant that is missing or misspelled against the table. So I want a constexpr check that ParameterIds::all has exactly table.size() entries and that every entry resolves through indexOf. Since idsAreDistinct already holds for the table, equal counts and every constant resolving give a full correspondence, provided the constants in all are themselves distinct. That is an assumption I still need to confirm or assert.

A runtime test could do the same job, but a static_assert next to the others fails the build at once. It costs nothing at runtime. The call sites to convert include CabSelector, loadPreset, the standalone holder's safe-mode calls, the PresetDocument EQ ids and the reverb card rows. The panel-flag ids are a separate case. They describe the window rather than the sound, so they stay literals.